The test harness can only run the renderer with standard input and output going to plain files. It cannot feed the tool from a shell command, and it cannot pipe the tool's output into one. It also cannot run the tool as an unprivileged user. A test that starts the tool in the background always gets an empty standard input. Tests that cover reading from a stream, writing into a consumer, permission failures, and stalling or stopping mid-stream need these setups. When the tool runs inside a pipeline, tests must still see the tool's own exit status.

Today `RenderTest::run` builds a shell command. It optionally changes into a folder, then quotes the tool and its arguments. It redirects standard input from a file or /dev/null, standard output to a file or root/stdout, and standard error to root/stderr. The exit code comes from `exitCodeOf` on the `std::system` status. `start` forks and execs. In the child, standard input is always /dev/null, and so is standard output.

I want three new `RunOptions` fields: an input pipe command, an output pipe command, and a flag to run as user 65534. For the input pipe, I prefix the command with it and a `|`, and drop the `<` redirection. For privileges, `setpriv --reuid=65534 --regid=65534 --clear-groups` goes in front of the tool. That only works when the tests run as root, and the header comment says so.

The output pipe is the tricky case. In a pipeline the shell reports the status of the last command, so `std::system` would hand back the consumer's status, not the tool's. `pipefail` is not available in a plain POSIX sh. Instead I wrap the tool in `{ ...; echo $? >root/status; }` and pipe the group into the consumer. I then read the tool's status from that file. The tool's stderr still goes to root/stderr inside the group, so `err` keeps working. Stdout has no file in this case, so `Result::out` stays empty. I parse the status with `std::stoi("0" + slurp(...))`. The leading "0" stops a missing or empty file from throwing, but it reports 0 in that case. A stale status file from an earlier run in the same root could also be read, so I still need to check whether each test gets a fresh root.

For `start`, I add an `int standardInput` parameter that defaults to -1. The child dup2s it onto fd 0 when it is given, and otherwise uses /dev/null as before. The parent closes its copy after the fork. If it kept the copy open, a pipe's write end or the reader's EOF would behave differently. The header documents that ownership passes to `start`.

Tests should check four things. The exit code of a piped run is the tool's, even when the consumer succeeds. Input from a pipe actually reaches the tool. An unprivileged run fails on a root-owned target. A descriptor passed to `start` is readable by the child and closed in the parent.